Trusting a row of genotype codes against its confidences, alone or with the split into the two haplotype alleles, handles the bytes after the last full block of sixteen in a separate byte-by-byte loop. I want those leftover bytes to go through the same sixteen-wide work as the rest of the row. Results must not change: the codes, counts and alleles must equal the plain loop for every row length. That includes rows shorter than sixteen, rows trusted in place (the output buffer is the input buffer) and confidences at the threshold edges. Nothing may be written past the end of the row.

Today `TrustBlock` takes pointers, loads a block of codes and confidences, and makes full calls below the threshold missing. Whatever is left after the blocks goes through the scalar `TrustCode`, which returns `kMissing` when the code is a call and the confidence is below the threshold. `SplitCodes` uses `bytes16::ForEachBlock` for the whole blocks, so each row has two code paths: one for the blocks and one for the tail. I want the tail done with the same lane operations, and the per-block body inlined so the counters stay in registers.

For a row of sixteen bytes or more, I can take the last sixteen bytes again, even though they overlap bytes already done. The counters then count only in the lanes of bytes not yet done, using a mask that is 0xFF from a given lane on. A row shorter than sixteen is read into lanes whose other bytes hold a fill, and only n bytes are stored back. The alternative is a masked partial store on every row, but redoing the overlap is simpler. Redoing is sound only because trust gives back what it wrote: a low call becomes missing, which is not a call, so a second pass leaves it alone, and untouched codes stay as they were.

This matters most when trusting in place, because the overlap then reads codes that were already trusted rather than the originals. The split part of the redone bytes writes the same alleles again. Rows shorter than sixteen must never read or write past n.

The test should use lengths around the step, namely 1, 2, 15, 16, 17, 18, 31, 32, 33 and 47. Codes should run from 0 to 11, so some lie above 9. Confidences should sit at t − 1, t, 254 and 255, with thresholds of 20, 128, 254 and 255. Each case is run in place through `TrustCodes` and `TrustSplitCodes`. The codes, counts, split counts and alleles are compared with a plain loop and with `SplitCodeRow`. A sentinel byte after the row (77 in the codes, 9 in the allele strings) must be unchanged.